The exchange stress test in which one exporter is held part-way through its change no longer checks what it claims to. It decides that the second exporter is waiting for the file by reading the process's current system call from /proc and looking for a blocking flock. File locking now waits for a bounded time, so that sign may never appear. The loop then gives up quietly after its deadline, and the test carries on with nothing guaranteed about ordering. The test should reliably see the second exporter either finish or start waiting for the lock, and fail if neither happens.

The test forks two exporters into the same exchange file. The first is armed to stop at the "files.rename" fault point, so it is frozen inside its change while holding the file. The second starts next. The test then polls the second's /proc/<pid>/syscall, comparing the number against SYS_flock, and reaps it with waitpid WNOHANG for up to 20 seconds. Only then does it continue the held one. If neither condition turns true, the loop just ends. There is no assertion, so a missed wait costs the time budget and still lets the rest of the test run. The only trace of what happened is the "finished in the window"/"waited" text on the final exit check.

That probe depends on the lock being taken with a blocking flock call. With a bounded wait the second is probably sleeping or retrying rather than sitting in flock, so the probe is wrong by design. It is also tied to Linux's /proc. Rather than making the syscall check smarter, for example by accepting nanosleep too, I would use the project's own fault points. The second child arms a stop at "locks.wait", the point where it finds the file's lock taken and begins its bounded wait. The held child keeps "files.rename". A single ArmStop call picks the name from `stop`. The storage test already waits this way with testsupport::WaitEndedOrStoppedToWait. Using that helper here, behind an ASSERT_TRUE with the same 20000 budget, makes a missed wait a real failure.

The edge case is a second exporter that finishes before it ever has to wait. The helper accepts that outcome, just as the old loop did by reaping it. I need to check how a second that stopped at "locks.wait" gets resumed, whether by the helper or through WaitExit, so that WaitExit(second) does not hang. Once the helper manages the second, the hand-kept `finished` and `status` state and the diagnostic on the exit check go away, and so do the sys/syscall.h include and the local lambda.

The test should still pin down the same outcome. Both exporters exit 0, E1 and E2 each hold exactly their own section, and the untouched "Before" section survives. The stronger check is that the second is actually seen waiting, or finished, before the held one is let go.